When several collectors work through the same day together, each one paces the keyed sources on its own: the XML page roads, the Search API and Open PageRank. Their combined request rate on one key can then go over the provider's per-second limit. That brings rejections or quota stops. The keyed requests should keep one common pace across all collectors that share the day.

Right now PageRoads::Lane::enter keeps its own pace. Under the lane's mutex it returns the stop if the road has been stopped, and otherwise waits out paceWait from `last` at the road's perSecond. That pace is local to this process. Two collectors sharing the day would each hold a separate `last` and together go twice as fast against the same key. OptionalRunSetup now carries a KeyPace pointer for the pace shared with other collectors, so the lane should take it from m_setup.pace. When it is set, the lane waits its turn there under roadName(r) at the same perSecond.

The stopped check must still come first, so a road stopped after a rejected key or quota answers at once and never queues on the shared pace. I release the lane mutex before calling pace->enter. The shared wait may be long, and holding the lane lock through it would keep other threads stuck on the lane. When the pace is null the local path should stay exactly as it is.

The road name has to be the same in every process so that they meet on one entry. SearchApiAsker and askOpenPageRank get the same optional pace under their own fixed names.

A test should pin three things. A stopped lane returns without touching the pace. With a pace, entry goes through it keyed by the road name. Without one, the old local spacing still holds.